Adding a string to a sorted combo box converts the same UTF-16 text to a Qt string twice: once to find the sorted position and again when the item is inserted. For combo boxes with many thousands of items filled one at a time, this wasted work adds up. Each added or inserted string should be converted once, and the behaviour should stay the same.

Today `Add` calls `ToQt(text)` to get the argument for `SortedPosition` when the window has `CBS_SORT`. It then passes the raw `char16_t*` to `Insert`, which calls `ToQt(text)` again and copies the resulting `QString` into the item store inside the `ChangeItems` lambda. I want `Insert` to take a `QString` by value. `Add` converts once, uses that string for the sorted lookup, and moves it into `Insert`. `Insert` then moves it into `Items()->Insert`. The `CB_INSERTSTRING` case in `ItemMessage` does the conversion itself before calling `Insert`. I also need to include `<utility>` for `std::move`.

I prefer this to overloading `Insert` for both string types, because one signature keeps a single place that converts. The null check on `text` in `ItemMessage` still happens before any conversion, so null pointers still return `CB_ERR`. Moving inside the lambda is fine because `ChangeItems` probably calls it once; I should check that, since a second call would see an empty string. The index checks (negative means append, greater than the count returns `CB_ERR`) and the selection adjustment run before the move and stay as they are. A test should pin down that sorted adds land in the right position with the right text, that inserts at the end and out of range behave as before, and that the current selection shifts when an item goes in before it.